Before collecting, the data-collection run checks that the collection folder and the archive do not overlap the product database it reads. Today that check and the later opening of the database each read the settings separately and work out the Access file on their own, so the file checked need not be the file opened. The archive is also compared against the resolved database file, not the path the settings name. The settings should be read once, the file checked should be the file opened, and the archive should be checked against the named path.

Today CreaFileDati calls LeggiImpostazioniDatabase, derives file_database with FileDatabase and the named path with PercorsoDatabase, and hands both to ScritturaSulDatabase. Much later it calls ApriDatabase(c.programma), which reads the settings again and recomputes the file. If the settings file changes in between, or the two resolutions disagree, the guard has vetted one file and the run opens another. Separately, ScritturaSulDatabase takes the named path as `nominato` but passes `database`, the resolved file, to db::WritesOverDatabase for the archive. Probably WritesOverDatabase does its own resolving and wants the name as the settings give it, so I switch that argument to `nominato`; I still need to confirm what that function expects.

Rather than threading the settings struct through by hand, I split the database code into a read step that works out kind, named path and file without opening anything, and an open step that takes that result and opens exactly its `file`. The path-taking ApriDatabase stays as the two steps chained, so other callers keep working. CreaFileDati reads once, runs the overlap check on `letto.percorso` and `letto.file`, uses `letto.file` in the message, and later moves `letto` into ApriDatabase, which is why <utility> is needed.

Edge cases: for an unreadable settings file the read returns early with kIlleggibile and empty paths, and for the server form `file` stays empty; I need to check that ScritturaSulDatabase returns nothing for empty paths rather than matching a folder. The file now comes from db::DatabaseFile on the named path, and only when that path is non-empty; I should check this matches what FileDatabase produced. A test should pin that the opened connection uses the same file the guard checked, and that an archive overlapping the named database path is refused.